Reading a catalog item by id currently succeeds for file 1, which is the volume store's own file and never a real item. If a folder's listing is damaged or crafted to name id 1, the catalog parses the store's internal data as an item. Such reads should fail as "file not found", whatever the folder lists.

VolumeCatalog::ReadItem checks only store_->HasFile(id) before reading the item header. File 1 always exists in the store because it belongs to the store itself, so an id of 1 passes that check. The header is then read from the store's own data and treated as a catalog item. Ids usually come from folder listings on disk, and those can be wrong. I'd rather reject id 1 up front and keep the same error, ERROR_FILE_NOT_FOUND, that a missing file gives. That way callers see one failure mode and need no new handling.

The guard belongs in ReadItem because the folder walks and lookups probably all pass through it. Putting it in each caller would leave some paths uncovered. Whether the write paths (WriteName, Touch, SetDataLength) need the same guard still needs a look. While here I also split the one-line Touch into normal form, which changes no behaviour. A test should list id 1 in a folder and check that ReadItem fails with ERROR_FILE_NOT_FOUND. It should also check that ordinary ids still read as before.